The MDX index code repeats the same logic in several places: the root-to-leaf walk of a tag's tree, the read of the file's header page, and the refresh-then-check before writing a tag. A fix to one copy can miss the others, so each should exist once.

Today descend, descendEdge and descendForInsert each have their own loop. Each loop starts at rootPage, guards against kMaxDepth, reads the node, picks an index, pushes a Frame and follows the child. The error texts differ: descendForInsert says "has a cycle" while the others say "is deeper than 40 levels". I will add one template descendBy that takes a chooser over a Node, so each caller keeps only its own choice. It follows child() only on interior nodes. descendEdge's old clamp of a negative index therefore goes away, because only an empty leaf can give -1. A test should pin down that an empty tag still seeks cleanly and that a cyclic tag reports the common message.

On the header side, refresh and writeHeaderCounts both read page 0 the same way, so that read becomes a single readHeaderPage. insert and rebuildTag both call refresh and then reject a tag whose maxKeys is below 3, so that becomes tagToWrite. After that, the includes left unused in the touched files can be dropped.